The test suites for the school code build their sample classes in several different ways. The subject-hours test sets the first class's hour cell by hand after creating it. The rooms test keeps its own local helper for the hours column. The school-site test keeps a private helper that takes raw cell coordinates. This makes the tests harder to read and to extend, and each new test tends to add yet another local variant. There should be one shared, declarative way to describe a sample class and a whole school in tests: its name, lessons, hours and raw cells.

Today the subject-hours test includes support/core/school_class.h and calls schoolClass with a name and a list of lesson strings such as "0/1 Matematyka@12". To give 1A an hour for its first lesson, hours_countedByHand keeps a mutable firstA and calls plan.setCell(0, 1, ...) on it, then splices it into the list. The rooms test does the same through its own withHours helper. The school-site test defines a second schoolClass overload that takes a map of coordinate pairs. So there are three spellings of one idea. The root cause is that the shared helper only knows names and lessons.

I want a single description of a class, with a name, lessons, hours and optional raw cells, plus a schoolOf function that turns a list of these into a School, whose classes tests can use directly. I am not extending the positional schoolClass signature with more parameters, because the empty and hours-only cases would need placeholder arguments. An aggregate that can be brace-initialised, with designated fields such as .name and .hours, reads better. A name-only class becomes {"1A"}. In this file hours_countedByHand becomes one schoolOf literal, and the hours "8:00-8:45" sit beside 1A's lessons. hours_emptySchool wraps the name in braces.

The duplicate 1A entry must keep its order: first plan, then the Chemia one. The header include changes to support/core/school_builder.h, and the rooms, room-clash and school-site tests follow the same pattern. The expectations themselves do not change, so the existing assertions still check that hours and rooms count for nothing, that case is ignored, and that the first plan for a repeated class wins.